F2 and Delete on the notes tree decide for themselves whether to rename or delete, and Delete even skips any check. They should obey the same command rules as the menus and tools, so a key never does something the window would otherwise refuse, such as acting on a read-only file.

Today `NotesTreeUi::keyPress` handles F2 on its own terms. On the root (`currentIndex() == 0`) it calls `m_core.RenameFile()`, and on any other item it calls `startLabelEdit()`, guarding both only with `readOnlyMenu()`. Delete calls `m_core.DeleteItem()` and `afterCoreCall()` with no check at all. So these keys have their own copy of the enabling rules, and for Delete no copy whatsoever. Meanwhile the controller already hands the tree a command runner through `setCommandRunner`, and it is adding key commands and a key gate built on the command table.

I'll have F2 and Delete send `keyRename` and `keyDeleteItem` through `m_runCommand`, and let the command side decide and dispatch. The actual deletion moves into a public `deleteItems()` so the controller's command can call it once it allows the action. If no runner is set, the keys still consume the event but do nothing. The controller needs `keyRename` and `keyDeleteItem` registered; that probably belongs in `addKeyCommands`, and it still needs a look. Tests should check that Delete on a read-only set removes nothing and that F2 on the root still reaches rename.